The folder-path tests still pin down a "looks like an absolute path" check. That check only counts text starting with a separator, so Windows-style folders such as C:\eMule look relative. The check is no longer wanted, and its tests should go with it.

Today one folder-path test asserts that "/" and "/home/me" count as absolute, while "", "home/me" and "C:\eMule" do not. So LooksLikeAbsolutePath only asks whether the first character is a separator. That is a poor fit for a program that also deals with Windows paths. The process tests, for instance, spawn a sleeper whose argv[0] is "C:\eMule\emule.exe" under a Wine-style loader. A check that calls such a folder relative is more likely to mislead than to help. Rather than teach it drive letters and backslashes, I am dropping it, so the test that describes it has to go too.

The trailing-separator test in the same file stays as it is. Those helpers are unaffected. I still need to search the project for any other caller of LooksLikeAbsolutePath before it disappears, because a leftover use would break the build. No replacement test is needed, since the behaviour is going away rather than changing.